The dialog that compares a private ORQ request with its slip stacks the two group boxes one above the other. That makes the window tall, and the two values of each row cannot be read across. Put the request and the slip side by side so that each row of one faces the same row of the other, and so that the dialog stays short on small office screens.

In the constructor of TFCompPedBol, a loop over two entries builds one group box each: "Pedido Privado ORQ", filling requestLabels and requestHeader_, and "Boleta ", filling slipLabels and slipHeader_. Each group has a grid of captions and value labels, and each is added straight to the dialog's main vertical layout under the red headline. So the two groups stack vertically. The dialog's height roughly doubles, and the eye has to jump down to compare a field such as "Clas. Dact. Derecha:" with its counterpart. The config dialog is also being split into columns to fit a 768-pixel-high screen, so height is a shared concern.

I make one horizontal layout, add it to the main layout right after the headline, and put both groups into it. The loop and the rows_ pairing of requestLabels[i] with slipLabels[i] stay as they are. Both grids come from the same loop body and share the same row captions, so their rows should line up as long as the value labels render at similar heights. Long values in one column could still push rows out of line, and that probably needs a look. A test should check that the two groups sit side by side and that rows_ still pairs each request label with its slip label.